When a project build is triggered, for example by a change to progs.src, every file is read from disk again, including the file open in the editor. Its symbols are then rescanned in the background even when the editor holds exactly what is on disk. The rescan should happen only when the editor's text differs from disk, so builds do no needless work.

When progs.src changes, the project's symbols are rebuilt from the files on disk. The open editor buffer probably gets scanned again every time, whether or not the user has typed anything. That is wasted background work. It also makes `backgroundUpdatePending()` report true right after `rebuilt` even when nothing in the editor is newer than disk. The fix I want is for the rebuild to compare the editor's text with what it read from disk, and to queue the editor scan only when they differ. That seems better than never rescanning after a build, because unsaved edits would then be lost from the symbols. The production side probably sits in ProjectSymbols or wherever the session feeds it editor text, and that still needs a look.

The test opens world.qc and waits out the load's own pending update and the pause after it. It then rewrites progs.src twice, first with no typing and then after typing "x". On `rebuilt` it records whether an update is pending: false when untyped, true when typed. It waits for things to settle between rounds so the two cases don't bleed into each other.